The sources do not follow one consistent layout. Include ordering varies between files. Some long lines run past the column limit and others wrap early. Short if/else chains and switch cases are squeezed onto single lines, and brace-initialized tables are aligned by hand in several styles. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The wanted outcome is for every C++ file, tests included, to match the project's formatter style exactly. Behaviour and test expectations must not change.

In the listing generator test, gtest is included first and the header under test, "driver/listing_generator.h", sits down among the project includes. In the descriptor test, the if/else chain that sorts fd "0", "1" and "2" into pipe0, pipe1 and pipe2 is written with each branch on one line. The elapsedMs_ assignment in run() breaks before .count() in a way the formatter would not choose. None of this is a bug. It is drift from hand editing, and I want the whole tree to be formatter-clean so future edits produce minimal churn.

I am applying the formatter mechanically rather than tidying by hand, so the result is reproducible. The include order follows the main-header-first convention: the file's own header goes first. In this test file gtest then lands inside the angle-bracket block and sorts with the system headers. In the other tests the project header moves to the top, followed by a blank line. The formatter also splits single-line if/else and case bodies, and it reflows aligned initializer tables. Some results are odd: a concatenated string literal split across lines, and an over-indented comment before a preprocessor conditional in spawnChild. I accept those rather than adding per-file exceptions.

Other sources change in the same pass: hexValue, spawnChild, the settings-store parser, and the file-probe and listing-scan tests. Nothing semantic should move. Adjacent string literals still concatenate to the same bytes, and the table entries keep their order. The check is that the existing tests pass unchanged and that a second formatter run is a no-op.